Contacts read from vCard files can be viewed but not edited. Users want a contact editor that changes a name, dates, phone numbers or e-mail addresses and saves the change back into the card. Only the property that was actually edited should be touched, so that everything else in the card, including duplicate or unrecognised properties, survives the round trip. Right now, after a card is read, nothing records which property each displayed field came from. Without that, an edit cannot target the right line in the card.

ReadContact walks card.properties with a range-for loop. It keeps the first UID, FN, N and ORG, up to the email slots, the first readable BDAY and anniversary-like date, and fills phone slots with TEL numbers in first-free-slot order. It keeps only the values. Once a number lands in a slot, there is no link back to the TEL property it came from. A card can hold several FN or TEL lines, and slots are filled by position, so the value alone cannot recover its source. A writer needs the property's index.

I'll switch the loop to an index, cast it to short, and store it wherever a field is taken: fnProperty, nProperty, emailProperty[emails] just before the address fills its slot, and phoneProperty[slot] at the same point as record.phones[slot]. The record header declares these short fields defaulting to -1, and they carry a comment. Dates are the tricky case. BDAY keeps being read until one parses. An unreadable date should still be locatable, so the editor can overwrite it instead of adding a second BDAY. So I set birthdayProperty when the read succeeds, or when nothing has been recorded yet. A later good BDAY then replaces the index of an earlier bad one. The anniversary variants get the same rule.

Tests should check the indices on a card with a duplicate FN, several TEL lines, empty email values, a bad BDAY followed by a good one, and a lone unreadable date. A card with no such properties should leave every index at -1.